When the garden fails to save, or refuses to save over a file it could not read, the player is never told. The only trace is a log line. The player should get a message box that names the file and the reason, and the garden should stand still while they read it, so their progress isn't silently lost.

Today UpdateGarden calls save::SaveGame directly when the autosave time comes. Any failure is only logged, and there is no path from the save code back to the player. The save side is gaining a notice in the window state that carries a label, a reason and a file. It is filled by saves that fail or are blocked, and by a damaged file that is set aside on load. So the window needs to turn that notice into text and show it. Autosave should go through save::Autosave, which probably records the notice for the update to pick up.

I show the notice at the very end of UpdateGarden, after CGameLogic has updated, and only when notice.label is non-empty. I don't show it inline at the save call because ShowNotice pauses the garden. Pausing mid-update would leave the rest of that update half-run. The pause should take effect from the next update instead. TakeNoticeText clears the notice, so the box appears only once. ShowNotice returns without pausing if there is no script, so a missing UI never freezes the garden. Tests should pin down that the damaged-file load sets "saverefused" with the name of the file set aside.